On the tablet, choosing another translation from the picker popover leaves the reading screen showing the old translation until the user leaves the screen and comes back. The new translation should appear at once, with the current verse kept in place, because the screen stays on display under the popover.

Today translationDidChange picks the current verse and calls highlightVerse with scrolling animated. The chapter itself only loads again in viewDidAppear, which clears RequiresReload_, makes tblVerses non-opaque and schedules asyncSurahReload after 0.05 s. A popover does not hide the screen, so no viewDidAppear follows and the change never shows. I'll pull that reload block into a shared helper, reloadSurahSoon, which returns early unless RequiresReload_ is set. viewDidAppear will call it, and translationDidChange will call it when viewIsVisible_ is true. The helper cancels any pending asyncSurahReload request first, so the two paths never schedule two reloads.

There is one catch. When the screen is visible, the reload comes almost at once. An animated scroll still running at that point would carry the verses to the verse's position in the old layout. So I'll animate the highlight only when the view is not visible. A test should change the translation while the screen is showing and check two things: the new text appears without leaving the screen, and the selected verse stays at the top.